The users dialog limits its Name, Comments and Extension edits by character count: 50, 50 and 10. The user record stores these fields in bytes, though. A name with accented or non-Latin letters can pass the edit and then get cut, perhaps mid-character, when it is saved. Each edit should instead refuse, as it is typed or pasted, any character that would not fit the field it is saved to.

Separately, the delete confirmation quotes the user's name inside a sentence. Right-to-left letters or bidirectional controls in that name can reorder the words around it. The name should be kept isolated from the rest of the sentence.

Today TfrmKivUsers::CreateControls caps FName and FComments with setMaxLength(50) and FExtension with setMaxLength(10). Those limits count characters, but the text is stored as UTF-8 in fixed-width record fields. Any character beyond ASCII takes more than one byte, so an edit that looks within its limit can still overflow the field and be cut when it is stored. The settings dialog already solves this with a byte-counting validator. That validator has moved into the shared DialogSupport as LimitToBytes, which sets maxLength to the byte count as a cheap early cut and installs the validator. I'll use it here rather than keep the hard-coded character counts.

The limits should come from the record itself, not from copied numbers. I'll take them from UserRecord::Name, Comments and Ext, using each field's Width minus one. That assumes each field keeps one byte for a terminator, which is worth checking in UserRecord. It also needs the board/UserRecord.h include. Any text loaded from storage that already exceeds the limit, such as bytes that are not valid UTF-8 and display longer, can still be shortened: the line edit only takes back edits that turn an acceptable text into an unacceptable one.

In actDeleteExecute, the confirmation question splices in EditBytes(*FName) raw. A name holding RTL letters or directional overrides could scramble the surrounding question. Wrapping the name in Isolated, which DialogSupport now exposes through platform/Text.h, puts it between U+2068 and U+2069. The catalogue dialog gets the same treatment.

Tests should pin down a few things:
- A name of multi-byte characters that would exceed Width minus one bytes is refused, while the same count of ASCII characters is accepted.
- A pasted overlong string is rejected, not stored truncated.
- The delete question contains the isolate marks around the name.